The XML Schema-instance namespace URI is written out by hand in the GPX writer's header and again as a file-local constant in another XML writer. Keep one shared definition so every XML writer emits the same xsi namespace and cannot drift apart.

Today TGISWriterGPX::StartHeader builds the opening gpx element from a chain of string literals joined with NamespaceBase. The first literal has the Schema-instance URI baked in. Another writer, probably the GML one since it sits next to kGmlNamespace, keeps its own kXsiNamespace constant in an anonymous namespace with the same URI. Two copies of one fixed URI invite a typo or an edit to one that misses the other. I am moving kXsiNamespace into the shared header beside the XML writer messages, as an inline constexpr in namespace lumo. I am dropping the local copy, because leaving both would probably clash or shadow once the header is included.

In StartHeader I split the literal at the xmlns:xsi attribute and splice in kXsiNamespace between the opening quote and the closing quote. The leading std::string stays, because the operator+ chain needs a std::string on its left. I have to keep the quote characters exact. The attribute order stays the same: version, creator, xmlns:xsi, xmlns:lumo4, xmlns, then xsi:schemaLocation.

The GPX source must be able to see the shared header; I still need to check that it includes it. A test should compare the emitted gpx start tag byte for byte with the old output. It should also confirm that the GML writer still emits the same xsi declaration.